The directory schema test defines its own local helper for reading a whole file into a string. Other tests in the project use a shared test-support helper for the same job. That helper is being renamed along with its write counterpart. The schema test should use the shared reader instead of keeping a private copy, so that file reading in the tests happens in one place and behaves the same everywhere.

Right now the schema test declares `ReadText` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The test uses it to load the stock slapd schema files (core, cosine, inetorgperson), `unknown-attributes.schema` and `org.ldif`. The shared test helpers are being moved to `ReadFile` and `WriteFile` under `testing::`. Other tests are switching from `testing::ReadText` and `WriteText` to those names, and the fixture header's `ReadDump` and `OrgFixture::Write` switch too. Keeping a private duplicate here would leave two readers that could drift apart, and one would share a name that is being retired elsewhere.

So I include "support/files.h", drop the local function, add `using testing::ReadFile;` and replace the three kinds of call site. The paths here are built as `std::string` by concatenation. I need to confirm that the shared `ReadFile` accepts a string, probably through implicit conversion to `std::filesystem::path`. The local helper returned an empty string when a file was missing. I should check what the shared one does in that case. The assertions that follow would still catch a bad read, but the failure message might differ. There is no new behaviour to pin. The existing schema and LDIF tests passing unchanged is the check. The now-unused `<fstream>` and `<sstream>` includes are worth a look, though `ostringstream` is still used for diagnostics.